Every benchmark file repeats the same headless startup by hand: it selects the offscreen video and dummy audio drivers, opens a hidden kit window at some size, and skips the benchmark with "kit did not start" on failure. The copies have already drifted apart. I want one shared startup and skip path that all the benchmarks use, so they start the kit the same way and a fix lands in one place.

In this file, StartWorld returns early if its static started flag is set. Otherwise it calls setenv for SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy without overwriting, so a driver the user set in the environment still wins. It then fills DxInitOptions with 640 by 480 and hidden, and calls DxInit. Both BM_EmptyFrame and BM_WindowsFrame repeat the same four lines that call SkipWithError("kit did not start") and return. The other benchmark files do the same with small differences. Some check DxIsInitialized before calling DxInit and some do not. Two use the default size. The 1280 by 960 text benchmark calls DxShutdown first when the kit is already up. This file calls DxInit unconditionally.

I'll move this into a shared bench support header. One function takes an optional size and does the environment setup and the hidden init. A second takes the benchmark state and the start result, skips with the same message on failure, and returns whether to go on. The caller-specific work stays in each file: RegisterSubsystemHooks, ResetGameState, the ScreenWidth setup, and the explicit shutdown in the 1280 by 960 file. I still need to check how the shared start behaves when the kit is already initialized, possibly at another size, because the copies disagree on that today. A headless run should show that no benchmark gets skipped.